The update run currently reaches its front end through free functions that every build has to link exactly once. As a result, tests record through global state, and the run cannot report to a dialog, a console and a test recording side by side. Tests also have no view of which file name was shown or which numbered steps began and ended. The test recorder should become an ordinary object that each test owns. It should capture these new reports as well, and a test should be able to read it safely while the update thread writes to it.

Today the test recorder is a header of free functions in a recording_operator namespace. Its source file defines the global operator routines, AppendLog, SetStatusText, EnableControls, ReadSelectedPortName and the rest, over one file-scope Mutex, one calls vector, one selected port and one check-box flag. Reset takes a port name and the check-box state. Because all of it is global, only one recorder can exist per test binary. The update thread also reaches it through the global routines declared in update/operator_routines.h.

The project is moving to an Operator base class. Its virtual methods default to doing nothing, and the update thread will hold an Operator reference passed to its constructor. So I am turning the recorder into a RecordingOperator that derives from Operator and overrides every virtual. The check-box answer becomes a constructor argument held in a const member. The port name drops out because the new interface no longer reads one. I could have kept a global adapter that forwards to one static instance, but that keeps the single-instance limit the change is meant to remove.

OperatorCall gains the kinds FileName, StepStart and StepEnd. For StepStart and StepEnd, position holds the step number, and for StepEnd, maximum is 1 on success. AppendLogA and SetStatusTextA are non-virtual helpers on the base, so the recorder sees their text through AppendLog and SetStatusText. The lock becomes a mutable member so that the const Calls and LogText can take it. LogText goes through Calls instead of holding the lock itself, which avoids locking twice. Reset now only clears the calls. Every test that called the old Reset with a port name needs updating, and so does anything that called ReadSelectedPortName. Tests should check the order of StepStart and StepEnd, the succeeded flag, that FileName text is recorded, and that LogText restarts after each Clear.